When the update check downloads the version record's signature file, only the size cap limits the transfer. A slow or stalling server can keep the run waiting for many minutes on a tiny file. That fetch should end within the short deadline that other unsigned downloads already get.

In VersionCheck::CheckVersion, the GET for recordUrl (the descriptor plus kSignatureSuffix) is built inline as IfChanged(kept.For(recordPath)). It carries only the cached validators. Nothing signed bounds that body's size, so the overall limit falls back to overallBaseS plus the sink's limit at overallRate. That allows minutes of trickling. The transport now has an unsignedSize flag on HttpRequest, which puts the transfer under TransferLimits::unsignedDeadlineMs. AgentDownloads already sets it for records and signatures.

I can't use the UnsignedSize() helper there. It lives in an anonymous namespace in another file and returns a request without validators. So I bind the IfChanged result to a local HttpRequest, set unsignedSize on it, and pass that in. The conditional GET and the 304 path to ReadKeptRecord stay intact. A test should check two things: this request carries both the validators and unsignedSize, and a stalled server fails within the unsigned deadline instead of the size-based one.